Several source files no longer match what the project's formatter produces. Many lines run past the configured column limit, and include blocks are ordered differently from the formatter's grouping (fmt and gtest sit after the standard headers, and the testsupport includes are out of alphabetical order). As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace and include churn mixed into their real edit. Bring the affected files, including the download driver, into line with the formatter's output so later changes stay small, with no change in behaviour.

In the download driver, several statements run past the column limit the formatter enforces. These are the integrity message in `group_by_digest`, the `download_with_retries` call in `run_group`, the `on_pool` lambda that copies the staged file to the other paths, and the "worker panicked" error in `download_files`. The `<fmt/format.h>` include also sits after the standard headers, while the formatter wants it in its own block before them. The same drift exists in the copy helper, its test, the error header, the launcher and the serving engine test double. This is not a logic problem. The tree simply does not match the current formatter settings.

I'll run the formatter over each affected file and keep its output as it is, rather than re-wrapping by hand or loosening the config. Hand edits would drift again, and widening the limit would undo the point of having one. Because the formatter decides include order too, `<fmt/format.h>` and `<gtest/gtest.h>` move to the top and `testsupport/engine/dist_server.hpp` moves after `testsupport/base/temp_dir.hpp`. Those headers are probably self-contained, but the build is what confirms that reordering didn't expose a hidden include dependency.

One spot needs a careful read. In the error header, the formatter lays out the constrained implicit constructor with the `requires` clause unindented and the constructor name pushed onto a continuation line. It looks odd, but the tokens are the same. I'll accept it rather than adding formatter-off markers, and I'll check that the NOLINT comments still sit on the lines they are meant to cover.

No string literal changes content. Message assertions such as the "copy of … failed verification" check in the copy test only re-wrap, so they should still match exactly. The check that matters is a clean build, an unchanged test suite that passes, and the formatter reporting no further differences on these files.